The logging code and the modules that call it mix two pointer styles: some declarations put the asterisk against the name (`char *p`), others against the type, and some calls run well past the line width the rest of the code keeps. That makes diffs noisy and reviews slower, because every touch invites style fixes. I want the log implementation, its header, the monitor client code and the log probe in one consistent layout: pointer marks written with the type, and overlong lines wrapped. Nothing the library does or prints may change.

The log file declares every pointer with the asterisk against the name. Examples are `FILE *stream` in `S5LogHandle`, the `const char *` locals that hold `getenv` results, the `char *p` and `char *q` cursors in `DropUnfinishedConversion`, and the `void **handlePtr` and `void *handle` parameters of `S5LogStart`, `S5LogUpdate`, `S5LogvUpdate` and `S5LogEnd`. The casts are written `static_cast<S5LogHandle *>`. One call in `S5LogStart`, the "%s Logging (re)started at %s" message, sits on a single line far wider than the `S5LogvUpdate` signature, which already wraps with its continuation aligned under the first argument. The header, the monitor entry points and the probe have the same mix.

Nothing is broken at run time. The cost is in maintenance: each edit risks a reformat of neighbouring lines, and the width varies from one function to the next. I will attach the asterisk to the type throughout, including template arguments and double pointers. I will wrap any call that overruns the width at an argument boundary and align the continuation under the first argument, as `S5LogvUpdate` already does. A formatter configuration could enforce this from now on, and I will probably drive the edit through one, but the outcome is the same either way.

I considered moving the asterisks the other way so every declaration matches the name-side style this file uses now. I rejected that because `S5LogvUpdate`'s aligned wrapping suggests the wrap rule is already the intended one. Type-side pointers also read more naturally next to the casts and `nl_catd` handling. The real hazard with type-side asterisks is a multi-declarator line such as `char* a, b`, where `b` is not a pointer. I need to check that no declaration in the touched files declares more than one name. The ones I am changing each declare a single variable.

Several things must stay as they are. Expressions that dereference stay untouched: `sizeof *h` and `sizeof *info` keep their space because they are not declarations. String literals and comments stay byte for byte, including the "%s: bad handle=0x%%lx specified" template in `HandleUsable` and the literal set in `DropUnfinishedConversion`'s `strchr`. Wrapping must not split a format string, so the `__attribute__((format(printf, 4, 5)))` checks still see the same argument positions. Trailing comments that end up misaligned after a wrap, such as the one after `S5MonClose(NULL)` in the probe, get realigned with their neighbour.

Other files have to move with this one. The header's declarations of `S5LogDefaultHandle`, `S5LogStart`, `S5LogUpdate`, `S5LogvUpdate` and `S5LogEnd` must match the definitions textually so they stay easy to compare. In the monitor client, `Refuse`, `S5MonNetOpen`, the send and receive entry points, and the long `FlagIn` initializer lists need the same treatment, as do `HandleUsable`, `InfoOf` and `Exchange` in the network client. The probe's interposed `openlog`, `vsyslog`, `syslog` and `__syslog_chk` and its long `S5LogUpdate` calls change too. There are probably more files with the old style that still need a look.

Because behaviour must be identical, the existing probe modes are the test. The lines, level and errno modes, together with the syslog interposition output, should produce exactly what they produced before, and the build should give no new warnings. A formatting check in the build or CI would pin the style itself, so a later edit that reintroduces name-side asterisks or an overlong call fails early instead of slipping back in.